Pause cannot reliably stop a send. Each link clears the owner's shared cancel flag when its transfer starts, so a Pause pressed before a late-starting link begins is silently undone. Links also read their settings from the program folder themselves, so the send and the cut-end polls that follow it can see different values if the files change midway. I want a stop request to stick once made, and I want one consistent set of settings per send.

Right now LinkOwner hands out a mutable std::atomic<bool>& through cancelFlag(), and a link resets it at the start of transfer(). That reset is the bug: any request made before the reset is lost. My fix is to have the owner expose a std::stop_token from a std::stop_source it keeps. A link can only read a token and never clear it, so a stop cannot be taken back. On settings, LinkContext currently carries the program folder path, so a link rereads the files. Passing a value read once by the caller fixes that. This test helper header needs to follow both moves. RecordingOwner keeps a stop_source, returns its token from stopToken(), and gains requestStop() so tests can play Pause. context() builds the settings with readLinkSettings(home()), meaning the read happens each time a test asks for a context.

There is one edge case with that. A test that edits settings through store() has to call context() after the edit for the link to see it, so I say in a comment that context() reads "from the files now". The rest of the link tests probably need a look wherever they set the cancel flag. The tests should pin down two things. A stop requested before transfer() starts still ends the transfer as Cancelled. A stop requested during the cut-end wait ends it with SendOutcome::Cancelled rather than leaving it running.